The test helper that fakes the file system is more involved than it needs to be. A fake file can be "absent" in two ways: it can be missing from the map, or it can be present with its existence flag turned off. Tests then have two ways to say the same thing. I want existence to mean only presence in the map, and the header made smaller and easier to read, with the same behaviour for the tests that use it.

Today each FakeFile holds its bytes, a locked flag and an exists flag. Open looks the path up and treats it as existing only if the entry is found and exists is true. If the mode is not CreateAlways and the file does not exist, Open fails with error 2. A successful open sets exists back to true. A path that is missing and a present entry marked not existing act the same, so exists adds a second way to say "absent" and adds nothing else. I drop it, and Open simply asks whether the map holds the path. I still need to grep the tests for anything that sets exists = false, and turn each into erasing the entry or never adding it.

The rest is tidying. FailCall sets all four failure fields in one statement. The comments say more exactly what locked and failAt mean, including -1 for no failure. The recorded-call vectors are reordered, and I drop the <cstdint> include. int32_t and int64_t still appear here, so they probably arrive through the OsFiles seam's header; that needs a check before I rely on it. The matching source file needs Open updated, and can be simplified along the same lines. Tests should still pin these cases: opening a missing path without CreateAlways reports error 2; CreateAlways creates the file; a second open of a locked file reports 32.